Saving a large poster as TIFF is far slower than it should be. Nearly all the time goes to deflating the pixel data on a single core, roughly 70 seconds for a 30000 × 30000 picture, while the other cores sit idle. TIFF export should use the machine's cores so big prints finish much sooner. The file must stay a standard deflate TIFF with the horizontal predictor. Memory use must stay modest, and every pixel must still read back exactly. Alpha and BigTIFF output, resolution tags and the existing error reporting must all work as they do today.

Today `TiffWriter` packs each row into `m_row` and passes it to `TIFFWriteScanline`. libtiff then applies the horizontal predictor and deflates each strip of about 1 MB at `TIFFTAG_ZIPQUALITY` 4, all on the calling thread. Packing rows is cheap. The encoder is the slow part, and libtiff runs it serially on one TIFF handle. Setting a different strip size or level inside libtiff would not spread the work across cores.

The output format is simple: each strip is a zlib stream of horizontally differenced 8-bit samples. I can produce those streams myself and hand them to `TIFFWriteRawStrip` with the strip's index. libtiff still writes the directory, offsets and tags, including BigTIFF when the raw size passes 2 GB. The file stays the same kind of file. So I keep all the `TIFFSetField` calls, including `COMPRESSION_ADOBE_DEFLATE` and `PREDICTOR_HORIZONTAL`, because readers use them to undo my encoding. I drop `ZIPQUALITY`, since libtiff's codec no longer runs. `compress2` is called at level 3, close to the fast level used before.

`writeRows` now appends packed rows to `m_strip`. When a strip is full, or the last row has arrived, it becomes a job in a deque. A pool of workers, sized from `hardware_concurrency` and clamped to 1..8, does the work. Each worker takes the next untaken job, differences every row from its end back to the first pixel so each sample uses the original value of its left neighbour, and deflates the result. The caller writes finished jobs from the front in strip order. `m_next` marks how many jobs workers have taken, so popping the front decrements it. To bound memory, `submitStrip` waits until at most twice the worker count of strips are queued. With 1 MB strips that keeps memory to a few megabytes per core. `finish` drains every job with `writeDone(true)` and joins the workers before `TIFFFlush`. The destructor also stops the workers, so an abandoned writer does not leave threads behind. A worker exits only once stop is set and no job is left untaken, so queued jobs never point at a freed writer.

There are several edge cases. The strip row count is now clamped to both 1 and the height. Without that, a short picture would have a declared strip taller than the image. The last strip can be short, and my buffer is then just smaller, which matches what libtiff expects for the final strip. With alpha the stride is 4 samples, and `m_samples` drives both the tag and the differencing. A 1 × 1 image has nothing to difference, and the loop bound handles that. If `compress2` fails, I report "deflate failed". If `TIFFWriteRawStrip` fails, I keep the existing "write error" unless the error handler has already set a message. Either failure makes `writeRows` or `finish` return false, as before.

I set `m_strip.reserve` after the constructor's tag setup, and again after each swap, to avoid reallocating per row. The workers start last in the constructor, after every member they touch is initialised. Even if `TIFFClientOpen` fails, the early return skips the pool, and `stopWorkers` with no threads is harmless. I need the standard threading headers and `zlib.h`. The build probably already links zlib through libtiff or libpng, but that still needs a check.

The existing round-trip test covers a 301 × 97 TIFF that fits in one strip, so it never exercises ordering across jobs. I'll add a 2000 × 700 RGB case, at about 6000 bytes per row and so many strips, and check every pixel and the resolution on read-back. That pins down in-order strip writing, correct differencing across strip boundaries, and the short final strip. The existing 1 × 1 alpha case keeps covering the four-sample path.